When a drive's BurnVideoCD is called late-bound through IDispatch with its VideoItems object passed by reference, and the call is then refused (for instance because ISOTrack is given a folder instead of a track), a reference to the items object stays behind. The server then never reports that it can unload. A refused late-bound call should leave no reference on any object argument, whether that argument was passed by value or by reference. The caller's by-reference slot should also still hold the same object afterwards. Script clients routinely pass objects by reference, so this leak matters in practice.

Today the late-bound Invoke asks CheckArguments to vet the arguments against the default interface's type information. Only then does it hand the caller's DISPPARAMS unchanged to ITypeInfo::Invoke, falling back to InvokeNamesake on DISP_E_MEMBERNOTFOUND. CheckArguments catches objects of the wrong class before anything is converted; an existing test covers that for Add with a by-reference argument. An object of the right class, however, goes through, and the platform converts it on its own. When the parameter is declared as an interface and the argument arrives as an IUnknown, or as any object by reference, the platform queries it for the declared interface. As the existing comment says, that conversion can keep a reference when things go wrong afterwards. Here the items argument converts fine, but the member itself then rejects the folder given as ISOTrack. The reference taken for the items is probably never released, so CanUnloadNow never returns S_OK.

I don't want to count and release references after the fact, because the platform's bookkeeping isn't mine to second-guess. Instead, while CheckArguments already walks the parameters, I'll have it do the conversion for exactly those arguments the platform would otherwise convert. It queries each one for the declared interface and keeps the result in a small holder that lives until Invoke returns. Then Invoke passes a copy of the DISPPARAMS in which those slots hold the converted interface by value. The pointer in each slot is only borrowed, since an [in] argument is not cleared by the callee. The holder's own reference goes away on return whether the call succeeds or fails. When nothing needs converting, the original params are passed untouched. The copy must also be what InvokeNamesake receives. CheckArguments and CheckIn need the extra parameter, including the walk over kInterfaceChain.

A side effect I want is that the caller's VT_BYREF slot is never written through, because the callee only ever sees a by-value copy.

The test builds real VideoItems and Folder objects. It calls BurnVideoCD with all six arguments: the items by reference, and a folder by value where the track belongs. It expects a failed HRESULT and frees whatever EXCEPINFO strings come back. It checks that the by-reference variable still points at the same items object. Once everything goes out of scope, it pumps until the server agrees it can unload.